In list mode, each RLE output replaces the file it was converted from, and the writer works out the permissions each time. It makes a temporary file, stats the target and then fixes the mode, even though list mode has just read that file and already knows its mode. Callers should be able to say which permissions the output gets, so the file is created with them directly. Several outputs for the same target in flight at once must still never collide.

Today OutputFile takes only a path. It makes the temporary file with mkstemp as a dot-prefixed sibling of the target, then stats the target and calls fchmod to copy a regular file's bits, or falls back to defaultMode. mkstemp cannot take a mode, so that extra stat and chmod happens on every file, even when the list driver has just fstat'ed the same file in loadImage. I want the constructor to accept a path plus an optional mode. Given a valid mode of at most 0777, it opens the temporary file directly with O_CREAT|O_EXCL and that mode, and skips the stat and fchmod. That means writing my own mkstemp-like loop. I replace the last six characters with letters mixed from a clock seed by splitmix64, retry on EEXIST up to 100 times, and return -1 on any other error, clearing temp_ so there is nothing to remove.

open still applies the umask, so the driver must pass the mode only when the umask clears none of its bits, and otherwise pass -1. The encoders' signatures need a way to carry the mode, and loadImage a way to report it. The test should set umask 022 and check that a 0604 file comes out as exactly 0604 with the new contents. It should hold 64 outputs open for one target at once, expect 65 entries, and after they are destroyed expect only the target to remain. A target in a folder that does not exist should fail to open and fail to commit.